Text printed to the PDF printer should come out as real, selectable text in the PDF rather than only as marks on the page. A PDF reader should find each printed run on the right page, at the place and size the program drew it, with Windows-1252 characters such as the degree and euro signs mapped correctly. Rotated text, bitmap faces, the system font and coloured text should all come through. Text the program later covered should not be findable. Every face used should be embedded, so the file looks the same on machines without those fonts.

The test file already checks the PDF printer through CreateDC, StartDoc, StartPage and the escapes, for example in ProgramsPrintThroughEscapesAsWell. Nothing yet checks what happens to text inside the PDF: whether a reader can extract it, where it lands, and whether its fonts travel with the file. That is the missing guarantee. I want one test that pins it down from the outside, using an independent reader rather than my own parser, so the assertions are about what users actually see.

I will read the file with poppler's tools. pdftotext writes each page's text followed by a form feed, so splitting on '\f' gives the pages, and a count of exactly two catches stray or missing pages. pdftotext -bbox gives each word with xMin, yMin, xMax and yMax in points from the top left. A regex over that output, collected into a map keyed by the word, is enough for this test because I only look up "Monthly", which appears once. pdffonts lists the faces. Its columns are separated by whitespace, but face names can contain spaces, so I count from the end of the row: the "emb" column is the fifth from the end. I skip everything up to the dashed separator and any short row, and I require at least four faces so that an empty listing cannot pass. This needs iterator, map and sstream, and contains() on the map relies on C++20.

The first page exercises the hard cases. It has a bold Arial title, and a Times New Roman line with 0xB0 and 0x80, which must come out as the UTF-8 degree sign and euro sign. That is a check that the code page is translated, not merely that bytes are copied. It has text overdrawn in two ways: "Covered" lies under a later Rectangle, and "Erased" is drawn transparently and then painted over by an opaque run at the same point. A PDF reader would normally still extract hidden text, so the expectation is that neither hidden word can be found. Last comes an escapement of 900 for upward text. The second page uses the stock SYSTEM_FONT, an 8-point "MS Sans Serif" that is a bitmap face at that size, and red Courier New. These show that bitmap and stock faces still produce text and embedded fonts, and that colour does not break extraction.

For geometry, the page seems to be treated as 300 dots per inch, which is what the 72/300 factor in the test assumes. So x = 300 should give a left edge of 72 points within 0.5. The width should match GetTextExtent's LOWORD scaled by 72/300, within 1.5. An em of 100 dots is 24 points, and I expect the reader's box to be about 1.15 em tall, within 3, with the top near 72. I measure the extent while the title font is still selected, so the comparison uses the same metrics the program sees.

I keep cleanup honest by restoring the original font before DeleteDC and then deleting every font I created. I also assert the return value of each document call, so that a failure in the driver shows up where it happens rather than as a missing page.

The driver itself has to change to meet all this. It needs to emit text with embedded fonts, a code-page mapping, and logic that drops overdrawn runs. Those parts still need their own look. This test is the contract they have to satisfy.